Starting a child program in the tests goes through `console::HostProcess::start`. The caller has to declare a string beforehand and pass it in by reference as an error out-parameter. The call sites should instead use the same Result style as the rest of the codebase, so that the failure reason travels with the outcome.

Right now `HostProcess::start` returns `std::optional<HostProcess>` and writes the reason into a `std::string& error`. Every test helper declares `std::string error` up front, passes it in, and then reports it with `EXPECT_TRUE(process) << error` or `ASSERT_TRUE(process) << error`. The header is switching to `util::Result<HostProcess>`, which carries the message itself. That matches what other parts of the codebase are doing, such as `Database::open`, the install-command parsing and the `.error()` rename on seed and certificate results. So in this program test I drop the local string from both `keyrona()` and the browser sign-in test, and stream `process.error()` instead.

The rest of the code, such as `process->closeInput()` and the `!process` early return, probably keeps working unchanged, as long as Result supports boolean testing and `->` like optional did. That is worth confirming in `util/result.h`. Other callers need the same edit. `BridgeClient::start` still exposes a string out-parameter, so it copies `process.error()` into that string and moves out the value. The bridge tests that sign in with `keyrona` need the matching update. Behaviour doesn't change, so the existing tests cover it. The only thing to watch is that the failure message still appears when the start fails.